The compiled statement runner spends more time per statement than it should. Every compiled statement clears all of its value slots when it ends, even a plain assignment that leaves nothing behind. Cold, rarely taken cases sit inline in the main instruction loop, and common simple cases such as integer arithmetic or concatenation onto a null go through general code. I want the runner faster on ordinary statements. Patterns must still never stay referenced from a slot, because a kept or growing pattern table has to be held by nothing else. Keywords, failure counts and results must stay exactly as they are.

Right now `RunCompiled` calls `RunStatement`, which runs `RunCode` and then calls `ClearSlots` unconditionally for every compiled statement. The loop rereads &STNO through `KeywordValue` on every turn and advances it with `Increment`. `RunCode` also carries `LoadValue`, `SitePattern` and `ReplaceScan` bodies inline, the first two each with a local `Value` and its destructor. `DoArithmetic`, `DoCompare` and `DoAssign` are plain functions that mix the integer fast path with the general call. So a tight loop of small assignments pays for a full slot clear, for cold code in the switch, and for calls on what should be a couple of compares.

The slot clear is the real cost, but it exists for a reason. A pattern left in a slot is a second reference, and that second reference would stop a later concatenation from growing the table in place, or break a kept table. So I cannot just skip clearing. The instructions that put a pattern where it might linger must drop it themselves. I'll add `Consume`, which resets a slot operand that holds a pattern once its instruction has used it. It leaves the slot alone when it is the result slot. Concatenation consumes its right operand, and the left is already moved out when it is a slot. Alternation computes its result first, then consumes both operands, then stores the result, so an operand that shares the result slot is not lost. `DoCall` empties argument slots 1 to b-1 after the call, which needs the compiler to record the argument count, but at least 2, in `b`. `CallWithOperands` empties slot a+1. The slow assignment path resets its source slot.

With that in place, the compiler can mark a statement with a `clear` flag. Assignments and empty statements leave no value behind. Everything else leaves a subject, pattern or value and still gets cleared. I'll also clear whenever the statement failed, because a failure can stop the code midway, before any consuming instruction runs. Integers and strings left in slots after an assignment are harmless here.

The rest is shaping the hot path. The integer fast paths of arithmetic, comparison and assignment become always-inline with `[[likely]]`, and their fallbacks go into noinline functions. Arithmetic writes through a new `Value::SetInteger`, which releases a pattern if the slot held one. `DoConcatenate` gets a fast case for a null left side, as after a predicate: the right side passes through unchanged, moved if it is a slot. The one exception is a name holding a file, where reading must go through `Fetch`. The cold switch cases move out into noinline helpers. In `RunCompiled`, I'll hold &STNO by reference and inline the walked-statement branch. The setting of &STLASTNO and the &STFCOUNT increment go into one `EndStatement`, used on both paths, so their order relative to the goto stays as it is. Since `n` has just been checked to lie between 1 and `gProgram.count`, `n + 1` cannot wrap, and `Increment` is probably unnecessary for the next-statement step.

A faster runner is no use if statements quietly fall back to the tree walk. So the driver will report `gExec.compiled.walked` on standard error when `VANTEL_WALKED=1` is set, and the tests can check that it reports zero.

Tests should pin down several things. A pattern built up by repeated concatenation in a loop must still grow correctly. A pattern passed as a function argument, or used in an alternation, must not stay alive through a slot. An arithmetic result written over a slot that held a pattern must come out right. A failing assignment must still clear its slots and count in &STFCOUNT. &STLASTNO must be right after both compiled and walked statements. Concatenation with a null left side and INPUT on the right must still read input.